The avatar colour and initial rules live in the avatar widget's header. So code that only needs the look of an avatar, such as the profile selection session, has to depend on a QWidget header. Move these rules somewhere non-widget code can use without pulling in a widget, and keep the avatar's behaviour as it is.

The profile avatar header declares three things besides the widget: kDefaultAvatarColor (#4CAF50), avatarDisplayColor, and avatarInitial. avatarDisplayColor reads "#RRGGBB" as an opaque colour and falls back to #4CAF50 for any other text or none. avatarInitial upper-cases the first character of the untrimmed name, gives "?" for an empty name, and treats a non-BMP character as one. The profile selection session includes the widget header only to reach these. That ties a session object to QWidget.

I'll move the declarations into a separate model header, avatar_look, under app/models. The widget header will include it, so widget users still compile. The session will include the model header directly. The definitions probably move with the declarations, into a matching source file, and the build list needs that file. I still need to check other includers. Tests should pin down the fallback colour for malformed and absent text, "?" for an empty name, and single-character handling of surrogate pairs and leading spaces.